When the command-line tool prints graphs to a PDF, a failed printout deletes the output file. If a PDF with that name already existed, the user loses it, even though nothing new replaced it. The PDF should only change when the new graphs are completely written. If the file cannot be opened, drawing reports an error, or the job cannot be finished, the file already there should stay as it was. The tool should still print the same messages naming the chosen file and exit with the same codes. The interactive graph and report printing is getting the same guarantee.

Today `PrintGraphs` sets the printer to full page and begins a `QPainter` directly on the printer, whose output file is `r.output`. If `begin` fails, it reports that the file cannot be written. Otherwise it draws with `DrawGraphPages` and ends the painter. If that returns an error or `end` fails, it calls `QFile::remove` on the output file. Since QPrinter writes straight into the chosen path, any earlier file is already damaged by the time drawing fails. The remove then deletes it outright.

The GUI graph and report printing are moving to `PrintToPdfFile` from `PdfFile.h`, which writes through a temporary beside the file and takes a callback that does the printing. I want the headless path on the same helper rather than a hand-rolled temp-and-rename here, so all three paths behave alike. The helper probably points the printer at the temporary while the callback runs. So I capture `printer.outputFileName()` as `target` before calling it, and use `target` in every message and in the "Graphs printed to" line, never the temporary's name.

Inside the callback I keep the full-page setting and the painter work. I record a failure message in a `failed` string and return whether it is empty. A drawing error from `result.error` takes priority over a failed `end`. `result` is declared outside the callback so the sheet count is still available for the success line. If the helper itself returns an error, for example because the temporary could not be made or put in place, that message replaces `failed`. Any failure still prints to stderr and returns `app::kFileUnusable`. The `QFile` include and the remove call go away.

A test should put an existing PDF at the output path and force each failure in turn: an unwritable target, a chart drawing error, and, if possible, a helper failure. It should check that the old bytes are unchanged, the exit code is `kFileUnusable`, and no temporary is left beside the file. A successful run should replace the file, report the page count, and name the real path.